When a level is finished with all stars and that completes its zone, the game rewrites the six zone all-stars flags near the start of the levels file. Today every flag is rewritten from a yes/no reading, so a zone whose stored flag holds some nonzero value other than the usual "true" comes back changed, even though that zone was not touched. Only the flag of the zone just completed should change; the other zones' stored values should be written back exactly as they were read.

MarkAllStars writes this level's all-stars flag through Int16Bytes(true), which encodes a bool as -1 or 0. Once ZoneComplete() holds, it sets gZoneAllStars for the current zone (zones 1 to 6) and re-serialises all six flags with `gZoneAllStars[zone] ? -1 : 0` before writing them in place at offset 4. Because the flags are kept as booleans, any nonzero stored value collapses to -1 on the way back out. The file then changes for zones the player never touched, so the save is not a faithful round trip.

I want the zone flags kept as the raw 16-bit values they are stored as, and written back unchanged with `out.I16(gZoneAllStars[zone])`. Only the completed zone is set, to a stored-true constant, kStoredTrue, which is probably -1 to match today's encoding. Int16Bytes then takes an int16_t instead of a bool, and the level flag is written as Int16Bytes(kStoredTrue). The per-level gLevelAllStars can stay a plain bool, because only the zone block is rewritten wholesale. I would rather keep the values than re-read the bytes from the file just before writing, because the value loaded at start-up is already the one on disk. I also drop the duplicate GUI.h include and tidy the includes while I am here.

Elsewhere, gZoneAllStars has to change type so it holds int16 values, and the loader has to store the raw value rather than a bool. Any reader that tests it as a boolean should still treat nonzero as set. A test should load a levels file whose zone flags hold odd nonzero values such as 1 or 0x0100, complete one zone, and check that only that zone's two bytes changed.